The extraction code shows its user-facing text as fixed Russian literals. This covers the status line while a title is being extracted or copied, the "file not found" and "folder not found" dialogs, and the error raised when a destination folder cannot be created. A translation loaded into the application cannot replace any of these messages, so in any other language they stay in Russian. Every one of them should be picked up by Qt's translation system. The Russian text should remain the source string and the fallback.

Right now Extract builds its status line by joining "Извлечение" or "Копирование" with " [", the platform code, "] " and the caption. The not-found messages join a Russian prefix with the path, and MakeFolder throws EVantorel with a QStringLiteral. Nothing goes through translate, so lupdate never collects these strings and a loaded .qm file has no effect on them.

I'll wrap each string in QCoreApplication::translate. Plain literals can't be translated, and these are free functions rather than QObject members, so there is no tr() to call. Concatenated fragments become whole sentences with %1/%2 placeholders, because a translator cannot reorder pieces that are split across code. For the status line I'm using the "TMainForm" context with the exact source "Извлечение [%1] %2". The main form uses that same source when it extracts a title before play. It also recognises a finished extraction by checking for the text before "[" in that translated string, so both places must share the same wording and context or the label will never clear. The error strings go under an "Extract" context, along with the archive-level messages in the neighbouring extraction code. "Не удалось создать папку %1" appears in both files, and keeping it identical lets the translation files hold one entry for it.

The caption is passed together with the code through the two-argument arg(code, caption), so a "%" inside a title is not treated as a placeholder. The \r\n stays inside the translatable text.

A test should check that the untranslated output matches the old wording exactly. It should also check that with a translator loaded, the extraction label is still cleared after play. The .ts files will probably need regenerating.